A purchase order printed with a long destination, invoice number and remarks comes out messy. A text box whose height is not an exact number of lines shows the top of a line that should be cut, so it runs into the text below. A box cut only for width can end up with the wrong height. Every line should show whole or not at all, no text should overlap another, and the two-line column headings should sit fully above their rule. Running totals should also stop getting slower as the rows grow.

In `Motor::texto`, when text is taller than the whole lines that fit (`visible`) or too wide, the clip height is `max(c.height, ceil(visible))`. If the box is a bit taller than a whole number of lines, `c.height` wins and a slice of the next line shows through. If the text only overflows in width, the clip still uses `visible`, not the real text height. I split the two cases. For vertical overflow the clip is exactly `ceil(visible)`. Since `lineas` is at least 1, a box lower than one line still shows that one line. For width-only overflow the clip height is `max(c.height, ceil(alto))`, so no line is cut and the box never shrinks.

In `Motor::resumen` every call sums the rows from `a` to `b` from scratch, so a running total over a long section costs quadratic time. I keep an accumulator per summary field, keyed by the field's address in `m_acumulados`, holding suma, minimo, maximo and cuenta over rows [desde, hasta). If the start matches and `b` has not gone back, I add only the new rows. If `a` changes, as when a new group starts, or `b` falls below `hasta`, I start over from `a`. Null cells are still skipped, and with no values the min and max stay 0, as before. I still need to check that the cache is cleared when the data source or report run changes, because stale keys with the same `a` would otherwise be reused.

The test should print an order with very long terms, remarks and invoice. It should then check that no two text items' drawn ink rectangles intersect, that nothing passes the right margin, that the PrecioK and dPrecio headings are not clipped and end above Line10, and that the remarks push the signatures down.